When the program writes a report's PDF, the user should be able to have it shown in the desktop's usual viewer. Tests must not pop up a real viewer on the developer's desktop, and they need to see which file would have been opened and how a failing viewer is handled.

The window's outside services already come through MainWindowDeps: listing ports, beeping, the notifier, the documents folder. fillDefaults supplies the real implementation for whichever of them the caller leaves empty. Opening a written file in a viewer is a new outside effect. If the window called QDesktopServices::openUrl directly, every test that writes a report would launch a viewer on the desktop of whoever runs it, and the tests could not check the outcome. So I add an openDocument member taking a QUrl and returning bool, where false means nothing could show it. It follows the same pattern: fillDefaults fills it with a lambda around QDesktopServices::openUrl only when it is empty, which keeps any injected function.

The test fixture probably should record each URL in a list and return a switchable viewerWorks flag. That lets tests check that the right PDF is handed over and that a false result is handled by the window, which still needs a look at the report code.